Saving a customer's history as CSV does not behave like the other CSV exports. When the target file is marked read-only, the history save still goes ahead and replaces it, while the exports refuse with an error. The history save should also refuse read-only files, and every CSV save should handle extensions, overwrite confirmation and read-only files the same way from now on.

Right now AskExportPath in the export code does the whole job itself. It shows the save dialog. It appends ".csv" when the name lacks it, because a dot alone is not an extension. If that extended name already exists, it asks again whether to overwrite, since the dialog only checked the name as typed. It rejects a file without owner write permission, because the file gets replaced through a rename and a read-only mark would not stop that. SaveHistoryCsv has its own copy of the first three steps but no read-only check. That missing check is the divergence, and the duplication is why it crept in.

I will move the complete sequence into one free function next to Prompt, taking the Prompt, caption, proposed path and filter. AskExportPath becomes a one-line forward, and the QDir/QFileInfo includes move with the logic. SaveHistoryCsv calls the same function and returns false on an empty result. I am not adding the read-only check to the history code, because that would keep two copies to drift apart again. Tests should cover the history path through ScriptedPrompt: a name without ".csv" gets the extension, an existing file causes a confirm and a refusal means nothing is written, a read-only file produces the error, and a name like "T.Yamada" still gets ".csv".